When the CPU gradient is switched on, computing it after a volume loads is slow. While it runs, it reports no progress, and the user cannot stop it. The gradient should report its share of the work so the import progress bar keeps moving through it. A request to stop should end the work early and leave the volume without a half-made gradient. The volume's image itself should still be set.

Today VolumeObject computes the unit gradient by running ITK's GradientRecursiveGaussianImageFilter with sigma taken from the spacing. It then walks an ImageRegionIterator over the output to normalise each vector, leaving zero vectors at zero. The whole thing is one opaque call, so no progress comes out and there is no cancel. Fresh 4 KiB pages also cost a fault on first touch. I am replacing this with our own unit-gradient routine. It writes into a container backed by huge pages, calls a progress callback with a done fraction, and stops when the callback returns false. setImage then takes that callback. When it is stopped, the image stays set and getGrad() stays null rather than holding a partial result. The DICOM reader has to split its bar between reading and the gradient, and it has to drop a volume stopped mid-gradient.

The VolumeGradient test should pin three things down. Progress is reported and its last value is exactly 1.0. The gradient has the image's region, spacing and origin. A callback that always returns false leaves getImage() set and getGrad() empty. Separately, the new routine needs a test comparing it against the ITK filter's normalised output.